The exit codes and the "quarrow-scan: " stderr reporter are copied into each command file, the many-files command among them. Several test files also carry their own UTF-16 text helpers. These copies can drift apart. I want one shared definition of each so that every command exits and reports errors the same way.

The many-files command file defines its own kExitOk, kExitFailed, kExitUsage and kExitInterrupted (128 + 2), plus a report function. That function prefixes "quarrow-scan: ", appends a newline and writes the line to stderr with fwrite. The strings command file has a verbatim copy. The main scan file has another copy and also adds kExitOutputClosed (128 + 13). Nothing ties these copies together, so a changed code or message prefix in one place would quietly disagree with the others. I'm moving them into a cli exit_status header in the cli namespace. In this file I only need to include that header and drop the local copies. Because the code is already inside quarrow::cli, the names resolve without using-declarations. The main file sits outside that namespace, so it needs using-declarations for each name.

The values and the report format must stay identical. The exact stderr text and exit statuses are what CLI users and tests see. I'll also pull the duplicated le/be UTF-16 helpers in the tests into a shared support header. A test run should confirm that usage errors still exit 2, interrupts exit 130, and messages keep the prefix.